The menu bar is thin. The File menu has no way to reopen a recent file. The Window menu only offers "Start Window" and does not list the open document windows. With no document open, the whole Edit menu is just disabled, so Settings cannot be reached from the menus. Users want Open Recent (newest first, with a way to clear it), a Window menu that lists the open windows and checks the current one, and a Settings item with Ctrl+Comma when no document is open.

Right now the menu bar builds File with Open, Save As and Close Window. The Window menu has a single action that calls openWindowDelayShow. When no document is open, edit->setEnabled(false) disables Edit entirely. I'm adding a submenu under Open that lists recent files. Choosing an entry goes through AppDelegate::openRecentFile, so it takes the same path as opening a row in the start window's list, which moves the file to the end of the oldest-first store. The Window menu gets replaced with a menu built from app.documents() and the start window, *app.openWindow(). It has to rebuild on aboutToShow, because windows come and go after the bar is built. Without a document, Edit gets a Settings… item bound to Ctrl+Comma that calls showSettings, instead of being disabled.

Two things are easy to get wrong. Each window's own entry must be the one checked. Command-line opens must also count as recent, so in openFiles I'm routing them through openAndRecord with absolute paths. Persistence across restarts probably needs its own backing, dropping files that no longer exist.

A test should pin down these points:
- Open Recent lists "b.pdf, a.pdf, Clear Menu" after opening a then b.
- An editor's Window menu reads "Start Window, a.pdf✓, b.pdf".
- Triggering a recent entry reorders the list.
- A is on the desktop recent list.
- After a restart, a deleted file is gone from the list.